Every exported element function in the C API starts with the same hand-written lines: it takes the API lock, resolves the handle, and returns HL_INVALID_HANDLE when the handle is bad. This is copied across the selector functions (HTMLayoutSelectParent, HTMLayoutElementMatches) and the tree-navigation functions. The copies are noisy, and it is easy for one of them to drift. For example, an entry point could skip the lock or check the handle differently. The aim is for every element entry point to handle locking and bad handles the same way, with no change in observable behaviour or return codes.

Right now, HTMLayoutSelectParent and HTMLayoutElementMatches each build an ApiLock on ApiMutex(), call ElementFromHandle, and return HL_INVALID_HANDLE on null. Only after that do they check their own arguments and run the selector logic. The navigation functions in the other file repeat the same preamble. I plan to route all of them through one helper, WithElement. It takes the lock, resolves the handle, reports HL_INVALID_HANDLE, and only then calls a lambda with an Element&. Each function then keeps only its own logic. I could have used a macro, or a helper that returns a locked pointer, but a lambda keeps the lock's lifetime tied to the call. It also gives the body a reference, so it never touches a null pointer.

Order of checks matters. Today the handle is checked before selector and result/matches, so a bad handle with null arguments returns HL_INVALID_HANDLE. Putting the parameter checks inside the lambda keeps that order. The lambdas have several return statements, so they must all deduce the same type: HL_INVALID_PARAMETER and HL_OK should both be int, but I still need to confirm that. Inside SelectParent the walk starts at &e instead of e. The depth rule stays the same: 0 means unlimited, otherwise stop when level reaches depth. *result is still cleared to nullptr before matching. MatchContext still takes e.OwnerDocument().

Tests should cover each path. An invalid handle with null selector must still return HL_INVALID_HANDLE. A valid handle with a null selector or output pointer must return HL_INVALID_PARAMETER. A selector that does not parse must return HL_INVALID_PARAMETER. SelectParent should match the element itself at depth 1, find an ancestor with depth 0, and leave *result as nullptr when nothing matches within depth. ElementMatches should report both true and false correctly.